When the user picks a language whose file turns out to be broken, for example one with a damaged flag picture, the chooser shows the error but keeps listing that language. It can be picked again and fails again. The chooser also does not mark the language actually in use. After a failed pick, the chooser should show only the languages that remain usable, with the current one selected.

Today SetLanguageList scans the languages and appends one QListWidgetItem per entry, storing the code under Qt::UserRole. It never clears the box and never sets the current row. ListClick calls SetLanguageIndex on the list. If that throws, it restores the cursor and shows the message box, but the box keeps its old items. The list object is now meant to drop a file that fails to load from Languages, leave it out for the rest of the run, and keep the previous language in use. That means the box goes stale right after an error: its rows no longer line up with the list's indices, and the failed entry stays clickable.

I'll move the filling into its own method, FillList. It clears the box, returns early if there is no languageList_, adds an item per language, and selects LanguageIndex(). SetLanguageList calls it. ListClick's catch calls it before showing the message, so the dialog appears over a list that is already correct. Rebuilding from the model is simpler and less fragile than removing the single failed row by hand, and it keeps the selection in step with whatever index the list settled on. FillList reads languageList_, so SetLanguageList probably needs to have set that member before the call; I'll check. A test should pick a language whose file fails to load, then check that the entry is gone, the row count matches Languages(), and the selected row equals LanguageIndex().